The e computation keeps its own copy of the binary-splitting recursion (baby steps over small integers, giant steps with big-integer merges) and its own loop over the known-digit table, while the Pi series already use a shared splitting code path. Any fix or speed-up has to be made twice, and the two copies can drift apart. e should run on the shared splitting and the shared known-digit check. The e series tests should keep pinning the exact A and Q of every interval and the series sizing. The damaged-digit test belongs with whatever test covers the shared check.

Today the `Splitter` fixture in the e series test prepares the computation by hand. It allocates `SmallA`, `SmallQ` and `SmallWork` at 4000 limbs each and a member `W` at 2000 limbs, and its destructor frees `W`. The interval test builds its outputs with `fftt::Num` from the FFT test utilities, calls `GiantStep(a, b, A, Q)`, and compares text forms against the reference. A third test, `DamagedResultFailsTheCheck`, runs a full 30000-digit computation for both series with a 1024-point transform. It flips the digit at positions 10005 and 20010 and expects `CheckResult` to fail.

I am moving e onto the shared `SeriesSplitting` recursion, so its own `BabyStep` and `GiantStep` go away. `LastBabyStep` then takes the shared signature, with an extra SmallInt slot that e ignores. Work storage is set up through `AllocWorkNumbers` and released through `FreeWorkNumbers` instead of three separate allocs and frees. `CheckResult` becomes a single call into the common known-digit routine over `ECheckTable`, whose entries take the shared table type. The fixture has to follow this. It calls `AllocWorkNumbers(4000)`. Instead of owning a member that the computation uses for merges, it points the shared merge scratch at a number it owns: a guarded `mpt::Num` of 2000 limbs whose own destructor frees it. That removes the hand-written destructor. The interval test switches to the same guarded number type. I still need to confirm that `fftt::Text` stays reachable once the FFT test utility header is no longer included here, probably through the new header.

The damaged-result test mostly exercised the table loop, and that loop no longer lives in e. Keeping a full 30000-digit run per series here would test shared code from the side. Pi's equivalent test leaves its series test at the same time, so both belong next to a test of the common check. I still need to make sure that test exists and covers both the positions at or above `Digits`, which are skipped, and a single damaged digit. Keeping the damage test here would be cheaper to write, but it would duplicate coverage and slow the series tests.

What must stay pinned here is that the shared recursion gives e the same exact sum and product for every interval. That holds for both series, in the SmallInt-only case with a large baby-step limit and in the case cut into BigInt merges, where the right part is built in the storage above the left. The sizing test stays unchanged: the tail stays below the guard digits, and the baby-step limit exceeds the last baby-step limit, which is at least 2.